When the web report writes a page, its lines get joined into one text twice. One join happens for the check against the existing file, and a second, separate join in the page writer builds the bytes that are written. Large reports pay for both, and the two joins could drift apart. Each page should be joined once, and that same text should be used both to compare and to write.

Right now CWebReportGenerator::WritePage passes the line list to CFileUtils::IsContentIdentical, which runs the file-local JoinLines helper. If the page differs, it passes the same lines to CPageWriter::Write, which rebuilds the bytes with its own loop. Both joins end every line with "\n", so they agree today only because they happen to be written alike. I'll make JoinLines a public static member of CFileUtils and have it reserve the total size up front. I'll add an IsContentIdentical overload that takes the joined text, and make the list version forward to it. I'll also change CPageWriter::Write to accept the text and drop its own loop. WriteFileContent keeps calling JoinLines, which now resolves to the member.

I'm keeping the list overload, because other callers probably still use it and that still needs a look. The header comments for the new declarations and for Write need updating. An empty list should yield an empty text, and so should compare equal to an empty file. Tests should pin that JoinLines ends each line with "\n" and never prepends a separator. They should also check that both IsContentIdentical overloads agree, and that a page unchanged on disk lands in m_pagesUnchanged and is not rewritten.